When the folder changes outside the app while a preset is being saved, the save's name check can keep waiting for another listing and never decide. A save that has waited for one full listing should then decide on it, and the wait should not return after every look.

Today savePreset sets nameCheckPending whenever canDecideOnNames() is false and waits for a listing. That is probably false while listingBehind is set. outsideChangesLookedFor sets listingBehind and records behindFoundAt from scanGeneration when the callback runs, not when the look started. So a listing that started after the look is treated as older than the change the look found. Any look that does not hold and finishes during or after that listing puts the save back to waiting. With changes arriving often, the save loops. My fix has two parts. First, I capture the generation in startLook's lambda and pass it to outsideChangesLookedFor, which stores it in behindFoundAt. Second, the save remembers that it waited. listingTaken moves saveWaitsForListing into waitedSaveMayDecide for a listing at or past neededListing.

When the save comes again, it may decide once if firstListingTaken is set, even if a look found something in the meantime. Then it clears the flag whatever the result. I keep the firstListingTaken condition because the index must exist before any decision. listNewFolder must clear both flags, since they belong to the old folder. A test should pin down that a waited save decides on its second call after a look that does not hold, that a third call without a new wait does not, and that switching folders drops the permission.